When a client activates a COM class that has no running server, the activator launches the server with its own environment. The server therefore comes up on whatever display the activator happens to have, which may be none. In that case it falls back to offscreen, even when the caller is sitting at a real X11 or Wayland session. The activation request should carry the caller's session variables, such as DISPLAY and XAUTHORITY, so that a launched server joins the caller's session. Requests from peers that send no session must still read exactly as before.

Today an activation request carries only the clsid; its fields() visitor lists nothing else. The activator has no way to know which graphical session the caller lives in, so every launched server inherits the activator's own environment. That is the cause: the information never crosses the wire. What I need is an optional session, a list of name/value pairs, on ActivateRequest.

For compatibility I make it the message's last field and encode nothing at all when it is absent. The decoder then treats "no bytes remaining" as no session. An old peer's request decodes unchanged, and a new peer can tell the three cases apart: no session, an empty session, and a filled one. I could have added a presence flag or version byte instead, but that would break the existing wire form for requests that have no session. When a session is present, I encode a 32-bit count and then, for each variable, a 16-bit length-prefixed name and value as raw bytes. These are not BStr, because environment values are byte strings, not UTF-16.

The decoder has to be strict about what it accepts. The count is bounded by kSessionVariableNames.size() through getCount, with 4 as the minimum bytes per item. Each name is read under kMaxSessionNameBytes. I compute that constant at compile time as the longest entry in kSessionVariableNames, so it cannot drift from the list. Values are bounded by kMaxSessionValueBytes. getBytes checks the limit before it calls need() or allocates anything. After reading, sessionProblem rejects names outside the list, duplicates, and NUL bytes, and the encoder refuses the same sessions with a NoWireForm error. Both sides share one rule, so nothing is written that a reader would then refuse. putBytes casts the length to 16 bits and trusts sessionProblem to have bounded it first. That only holds if sessionProblem enforces the value-length limit, which still needs a look.

Beyond the wire, the activator's activate() and the launcher's launch() need the session passed through. The server environment should drop the activator's own session variables and put in the caller's. It should fall back to QT_QPA_PLATFORM=offscreen only when neither DISPLAY nor WAYLAND_DISPLAY ends up set. Logging the caller's display makes launches easier to diagnose.

Tests should pin the exact hex of a request with DISPLAY=":7" and an empty XAUTHORITY. They should round-trip all three cases: a filled session, an empty one, and none. They should also check that the largest possible session, every listed name with a maximum-length value, fits in the frame size the reader expects, kMaxSessionWireBytes. Finally, raw frames with a foreign name, a lower-case name, a duplicate, a NUL in a value, or an empty name must each be refused with the matching message.